A picture field in the settings forms only takes a path picked with its choose button, so someone who already knows the path cannot type or paste it in. The field should accept a typed path as well as a chosen one, with the preview behaving as before.

The `picture(PictureSlot&, buttonText, preview)` helper builds a picture path with a choose button and, when given, a preview label of its own. Per its comment, a picture that cannot be read leaves only that preview empty. The documented way to set the path is the button, and that is inconvenient when the path is long or copied from elsewhere. I want the path field to be editable so a typed path counts the same as a chosen one. The signature stays the same, so callers need no change, and the comment needs rewording to say the path can be typed or chosen.

The implementation, probably in the matching source file, has to make the path field editable and write edits into the slot. It should probably refresh the preview from the typed text through the same path the button uses, so there is one loading route. Edge cases are empty text, half-typed paths that don't exist yet, and unreadable files. These should blank only this field's preview and never disturb other pictures' previews. A test should type a valid path and check that the slot and preview update. It should then type a bad path and check that only this preview clears.